The room label helpers include two text functions, one for the door-list label and one for two-digit count labels, that only tests appear to use. Dead helpers like these mislead readers and have to be kept in step for nothing, so they should go.

Beside PopulationLabelText, this file has DoorLabelText, which writes the door list's file position (romBase plus pc, summed as int64) in decimal. It also has CountLabelText, which pads a count to two hex digits through shell::HexPad. The header describes both. The callers I know of are tests, but I still need to check the project for any other use before I drop them. Helpers of the same sort elsewhere (ShiftLeft, ShiftRight, UnsignedWord, ReadLong24, SnesToPcText) are going in the same sweep.

The header comment shrinks to cover the population label alone. Tests that asserted on these texts lose those expectations. The header-change test still needs to show that the door list is read from its current place in the image. Rather than compare a formatted string, it should compare ws.DoorLabel with the PC computed from DoorListPtr, which tests the value itself.